Per-user settings are currently stored in the user data folder (on Linux, ~/.local/share/<name>/<name>.ini), next to the embedded database. They belong in the user config folder (~/.config/<name>/<name>.ini). Please move the per-user file there. Users who upgrade must not lose anything: their existing settings file and its side files (such as the saved filter <name>_Teklifler.flt) should carry over once, keeping their values. The database stays where it is. A stale copy left in the old place later must never overwrite newer settings.

Today KisiselAyarDosyasi builds its path from QStandardPaths::GenericDataLocation, creates <root>/<name>, and returns <name>.ini inside it. The embedded database sits in that same data folder. The fix is to take the root from GenericConfigLocation instead. Changing only the root would silently drop every upgrading user's preferences, and the side files named <name>_* that KisiselYanDosya derives from the ini path would be lost too. So I need a one-time move.

I'll put the move in a small helper in an anonymous namespace and call it right after mkpath. It does nothing if the new ini already exists. That one check makes it run once, and it also means an older version that writes to the old folder later can't clobber newer settings. The helper also does nothing if the data root is empty, or if the old folder has no ini. If gercekYol says the old and new folders resolve to the same place, for example through a symlink or matching XDG variables, it stops as well, so it never renames a file onto itself. It lists only <name>.ini and <name>_*, so the vt subfolder with the database is left alone. Each entry is renamed with QFile::rename, skipping any target that already exists. I'm using rename rather than copy so the old file doesn't linger and cause confusion. A failed rename just leaves the file where it was.

The header comment needs updating, and the install test's expected path changes to .config. A new test should set XDG_DATA_HOME and XDG_CONFIG_HOME with test mode off. It then checks that the ini value and the side file contents arrive and that the old ini is gone while the database stays. Finally it checks that a later old-place ini does not overwrite a changed value.